Every append writes a history event, and building that line turns the record's bytes into a QString only to turn them back into UTF-8, and does the same with the object keys. The event text must stay byte-identical, without these per-append round trips.

Today RecordAppend runs the record through FileBytesText to get a QString, and AppendEventText hands it to json_text::String, which returns an optional. json_text::Object takes QString keys, sorts them as QStrings and calls toStdString on each. Because Cp1251ToUtf8 gives every byte a character, its output is always valid UTF-8. So I can escape it byte by byte: quote, backslash and bytes below 0x20 go through AddEscaped, and everything else is copied. Where char is signed, bytes of 0x80 and above are negative, so the c >= 0 check leaves them alone. There is no failure case, so this needs no optional.

Object's keys become string_view. For the plain ASCII keys, sorting by bytes probably gives the same order as sorting QStrings. Every QStringLiteral key passed to Object has to become a plain literal. The history_field names probably need std::string copies made once, which is what AppendKeys is for. A test should check that a record containing quotes, backslashes, control characters and Cyrillic bytes produces the same text as the old path, in the same key order.